Pin descriptions whose default does not fit the pin's datatype should be refused when the description is loaded, with a reason given. Examples are a bool pin whose default is the number 1, or an int pin whose default is a text such as "LowPass". The malformed-description test should cover both.

The test MalformedDescriptionsAreRefusedWithTheReason writes each case to a file and expects loading to refuse it with a reason. The cases cover things like duplicate pins and an unknown "double" datatype. None of them gives a default whose JSON type clashes with the pin's datatype. checkDescribedValues only looks at the numeric value once it is parsed. It refuses an int default that is fractional or above 2147483647 in magnitude, a non-finite float, an output with a default, and a named-value default out of range. A default that is the wrong kind of JSON value has to be caught earlier, probably where "default" is read, and I still need to confirm that the reader does this.

I add two cases. One is a bool pin with a numeric default of 1, where a JSON true or false is probably expected. The other is an int pin whose default is the string "LowPass" and which has no value names. Both should fail on the type of the default, not on its range. I keep them as single-pin modules so that no other problem is mixed in.